When the program's event loop runs inside the Qt window, a busy server advances only one turn per wake from Qt. Each turn then pays for a whole pass through Qt's loop, which slows the server under load. The server should get through more of its backlog per wake, and the window should stay responsive within a few milliseconds.

Today TEventLoopBridge::Turn runs exactly one loop_.ProcessEvents(0) per wake and then rearms the notifier and timer. When work keeps arriving, every single turn costs a round trip through Qt's event loop. I want to keep turning while turns find work. EventLoop::ProcessEvents returns nothing, so the bridge cannot tell an empty turn from a busy one. I'll make it return bool: true if epoll reported descriptors, a due timer fired, or a posted batch ran. For that, RunDueTimers and RunPostedMessages need to report whether they did anything.

Looping until ProcessEvents reports no work would be wrong. A handler that keeps posting messages to itself would then starve the window forever. So I cap the loop with a steady_clock deadline of a few milliseconds and leave inTurn_ and Rearm as they are. The loop condition calls ProcessEvents first, so at least one turn always runs, even if the budget has already passed. Messages posted by a handler still wait for the next turn, which is why a chain shows up as consecutive true returns. The EventLoop test should pin down that ProcessEvents(0) is false when idle, true for each turn that dispatches, and false again once the queue drains.